Settings keys such as "nbe.ai.enabled" and "nbe.ai.model" are spelled out as raw strings in many places, and the editor, auto-save, git and AI settings each get their defaults and checks separately. Settings access should go through one shared place, so key names, defaults and change notifications cannot drift apart between callers.

Right now NBEAIConfig::isEnabled reads "nbe.ai.enabled" with a default of true, and NBEAIConfig::model reads "nbe.ai.model", falling back to sonnet5 when the raw value does not parse. Both keys are literals typed here, and the workspace view model and main view have their own literal copies for auto-save, tabs, git fetch and editor settings. The NBEPreferences layer becomes the single owner of key names, so this file should take its key strings from NBEPreferences::keyName with the aiEnabled and aiModel keys and stop spelling them itself.

I keep NBEAIConfig as a thin reader over NBEDefaults rather than deleting it. The commit-message code moves to preferences().aiEnabled() and aiModel(), but other callers may still use these helpers, and that needs a look. The defaults stay the same: true, and sonnet5 for an empty or unknown model. A test should check that keyName returns exactly "nbe.ai.enabled" and "nbe.ai.model", so that stored user settings still load, and that both fallbacks still apply.